The tone tests (gamma, intensity, contrast) each carry their own copy of the argument-checking tests, and so do saturation, colour separate/merge and cubic resizing. The same kinds of checks are written out again and again in slightly different styles, which makes the rules for refused input hard to compare across operations and tedious to keep up to date. The argument checks should live together in one place. Each feature's own test file should cover only what the feature computes. The tests should also refer to bitmaps by the public handle name, not the underlying struct tag.

Right now the tone test file opens with `Tone.ChecksInOrder`. It loops over gamma, intensity and contrast with a neutral and a bad value for each. It checks the null handle (`IL_ERR_NOIMAGE`), then a 24-bit colour bitmap, an out-of-range value on a plane, `Colors` of 255, a null `Palette` and null `Data`, all of which should give `IL_ERR_INVALID`. Finally it confirms that the neutral value leaves every palette entry as the identity. After the worked-values table the file has a third test, `ConvertLUT8TouchesOnlyColorsEntries`. The separate/merge, resize and saturation files each have their own check tests of the same kind.

The trouble is duplication and scattering. Every operation's refusal rules are written in their own small style: a table of spoilers in one file, a sequence of mutations in another, a case array in a third. When someone wants to know whether the operations agree on what a null palette or a wrong `ColorOrder` means, they have to read four files. I want one place that holds all the argument and refused-memory checks, and feature files that keep only the worked values and comparisons. The comment at the top of the cubic resampling file will point readers to where the checks and the ownership tests now live, so nobody goes looking for them in the old spot.

I am moving the tests, not rewriting the checks inside the library, so nothing in the operations changes. In this file I drop `ChecksInOrder` and the `ConvertLUT8` test. The `ConvertLUT8` test pins that only the first `Colors` entries are rewritten, byte 3 is left alone, and a `Colors` of 0 converts nothing, not even entry 0. That is behaviour of an internal helper, not of argument checking, so I need to make sure it still has a home among the tests of internal helpers. I will confirm that before removing it here. The neutral-is-identity assertion is the subtle part worth keeping. It shows that gamma 100, intensity 0 and contrast 0 leave every one of the 256 entries unchanged, so the consolidated check test, or the worked-values table, must still assert it.

I am also changing the `ToneOp` alias from `_tagBITMAPHANDLE*` to `BITMAPHANDLE*`. That matches the public name and keeps it in step with the other files, which probably switch away from the tag name too. `WorkedValuesAndComposition` still uses the alias through its g, i and c entries, so the alias has to stay. A few rows of that table get joined onto shared lines by the formatter. That is cosmetic, and the expected values must stay exactly as they are.

There are other changes to make alongside this one. Separate/merge loses its check tests, and the `Planes` helper struct goes with them. The later round-trip tests still construct `Planes`, so it has to come from a shared test header. Resize loses its checks, ownership and refused-memory tests. Saturation loses its checks and now reaches the internal header to call `qlx::RgbToHsl`. I still need to look at the shared test helpers and the build listing for the tests so the new test file is compiled.

The consolidated test should pin the order of the checks for each operation, not just that some error comes back: a null handle before a bad value, and a bad value before palette or data problems. It should also check that a refused call leaves the bitmap's data and dimensions untouched and allocates nothing, as the old merge and resize tests did.